The class-file model can only look up constant-pool text leniently. PoolText returns whatever Text the entry at a slot holds, and ClassName follows the Index of any entry, whatever its kind. A reader that needs a real Utf8 entry, or a real Class entry that names one, cannot tell a wrong-kind slot from a genuine empty string. We want lookups that report "no such text" for entries of the wrong kind, so damaged or misleading class files are not misread.

Today PoolText(slot) returns PoolItem(slot).Text, which is empty for non-Utf8 entries. ClassName(class_slot) takes the Index of whatever entry sits at class_slot and looks up that slot's text. So a Class entry pointing at an Integer gives an empty name, not an error. A non-Class slot is followed blindly. An Index outside the pool fails one step later with EArgumentOutOfRangeException. The reader is starting to pick attributes by the name in their Utf8 entry, so it needs to know whether the text is really there. I keep the lenient pair unchanged because the listing relies on their behaviour, including the half-written super_class line. I add Utf8Text and ClassNameText, which return a pointer and null when the entry at the slot is the wrong kind. Returning a pointer avoids an optional copy and can point into the pool storage. A slot outside the pool still throws through PoolItem. ClassNameText, however, gives null for a Class entry whose Index is outside the pool rather than throwing.

A test should build a pool with these entries and check both accessors at each slot:
- a Class entry naming Utf8
- a Class entry naming an Integer
- a Class entry naming index 99
- a Long, including its unusable second slot
- a String entry

It should also check that out-of-range slots throw.